A restore can run while the program sits at its login prompt. Today the program only takes note of the SQLite books once it is already logged in, so a restore can swap the file underneath it and leave it working on a file that is no longer the books. The program should hold the books from before they are opened and refuse to start, with a clear warning, while a restore is under way. Books made before WAL should be switched into WAL when opened.

Right now InitInstance connects and runs the login without telling a restore that this program works on the books. So a restore that starts during the login is not turned away by any lock this program holds. The fix is to take a shared books lock on the SQLite file that connect.txt names, as the very first step of InitInstance, before m_connection.Connect. If the lock cannot be taken because a restore holds it exclusively, I show a warning that the books are being restored and return false. A server backend has no file path, and a missing connect.txt is left for Connect to report, so in both of those cases I skip the lock. I also keep working when no lock file can be made at all, which is the `held` flag being false, so read-only folders behave as they did. Taking the lock later, say after login, would leave exactly the window this is meant to close.

The WAL part matters because a program reading a large result should not lock another program's sale out. Newly created books are probably already in WAL, but older books need converting when they are opened. Where that conversion lives still needs a look, probably in the connection or in the app after connecting.

The startup test is parameterised over backends. For SQLite, I hold an exclusive lock as a "restore" and check that InitInstance fails before the login runs at all. It should leave exactly one prompt mentioning 正在恢复 and leave the database unopened. Then, with the lock gone, the login runs once. Inside the login an exclusive lock must be refused and the journal mode must read "wal". On other backends only the single login is checked.